Programs that draw onto an off-screen work buffer cannot yet place a loaded bitmap onto it with DoBlitToWork, and have no way to blend a bitmap translucently over what the buffer already holds. DoBlitToWork should copy the whole bitmap at a given position and, with flag 1, leave out pixels matching the bitmap's colour key. This must also work when a buffer is blitted onto itself. A second call should mix a chosen part of a bitmap into the buffer at a 0–100 level. Both should clip cleanly at the edges. Games that draw sprites and fades depend on this.

This file holds the device-context blitting, such as BitBlt, but nothing yet draws a bitmap into a work buffer. I'm adding two functions beside BitBlt. Both look up the destination with FindBuffer and the source with Find, return early if either is missing, and trim the rectangle with ClipCopy before touching any pixel. That way off-edge positions and negative coordinates share one clipping path.

DoBlitToWork copies the full source size and ignores the source-rectangle arguments. Its flag 1 is the colour-key mode the header already describes for LoadBitMapEx. I compare only the low 24 bits against the key, so a pixel's alpha never stops it from matching. The case that takes care is a buffer blitted into itself. Within a row, memmove handles the overlap. Between rows, I walk upward from the last row when y is greater than srcY, so rows are not overwritten before they are read. The alternative was a temporary copy of the source, which costs an allocation on every call and isn't needed.

The translucent variant, DoBlitToWorkWOP, takes an explicit source rectangle. A width or height of 0 means "to the bitmap's edge", measured from max(srcX, 0) so a negative origin doesn't inflate the size. I clamp level to 0–100 and treat it as the buffer's share. Each of the three channels is blended with +50 rounding before dividing by 100, and the result is written as kOpaque. Self-blending is refused outright, because the in-place read and write order would corrupt the output.

Tests should cover:
- a downward and an upward self-blit, to check row order;
- a keyed pixel whose alpha differs from the key's, which still gets skipped;
- level 0 giving the bitmap exactly and level 100 keeping the buffer;
- a mid level, to check the rounding;
- zero width and height, and clipping at each edge.